The open/save rules tests have grown longer than they need to be. The difference-text wording is tested twice: once through a flag table that never touches a real file header, and again through a separate comparison test that checks individual flags. A one-off helper builds file headers, and the file-name table carries near-duplicate rows. I want one compact, table-driven test that goes from a panel and a file header to the dialog text, or to no dialog. It should cover the same behaviour while being easier to read and extend, in the same style as the neighbouring test files.

The comparison logic is tested in two disconnected pieces today. DifferenceTexts feeds raw triples of address, same-product and version-differs flags straight into DifferenceText and checks eight combinations. ComparesAddressProductAndVersion builds headers through a FileFor helper and calls CompareWithFile. Only one of its assertions reaches DifferenceText. The others check Matches(), SameProduct or VersionDiffers one at a time. So nothing ties a realistic panel/file pair to the sentence the user actually reads, apart from the address-only case.

I want a single table. Each row holds the panel's model and version, the file's model, version and address, and the expected text, with nullptr meaning the file matches and no dialog appears. The panel address stays fixed at "3", which the existing calls already use. Each row runs CompareWithFile and then DifferenceText. Comparing through value_or("none") gives one EXPECT_EQ that handles both the optional and the no-dialog case without branching. I stream the model and version so a failing row identifies itself.

The rows need to keep what the old tests pinned down. Address 5 against 3 gives "This is a different address." The wildcard "KV-??00 " with a padded " 4.00" still matches a KV-4500 4.00 file, which keeps the trimming and wildcard behaviour covered. An old KV-4500 1.09 file against a 4.00 panel still counts as a match. I'm folding that rule into a row with a short comment. A KV-4500 panel against a KV-4800 2.05 file must read "different product type" even though the version also differs, which shows that product wins over version. The KV-4800 2.05 panel against a 4.00 file gives "different version." Two rows with address 5 cover "address and product type" and "address and version." The table does not reproduce every flag combination from the old flag table, but it reaches each distinct message and the no-dialog result through real inputs. I'd rather test that than the internal flag struct. Dropping the direct flag checks is acceptable because the text depends on those flags, so a wrong flag shows up as wrong text.

Once FileFor is gone, DeviceTextsNameWhatTheyCompare needs its header built inline, with the WQ16 5.00 address 9 values and the same substring expectation. A helper used by only two tests isn't worth keeping.

In the KvxFileName table, "panel.txt" and "/data/site.v1.2/plan.txt" add little. "panel.old.txt" already shows an extension being replaced, and "/data/site.v1.2/panel" already shows that dots in the directory are left alone. I'll drop those two rows and leave the rest as they are.

The neighbouring test files are getting the same treatment. Parameterised fixtures and std::function-based case builders are being collapsed into plain struct arrays with loops or single combined tests, so this file should match that style. The test also has to pin down that nullptr rows really produce nullopt. A non-empty text would fail against "none", so the value_or comparison covers both directions.